The tray icon's menu gives only "Show Clockdeck" and "Exit Clockdeck", so a user working from the tray cannot reach the overclock planner without first bringing the main window up and opening it there. The tray menu should offer "Plan an overclock…" directly, above "Show Clockdeck". It should bring back the main window along with the planner, because a combination the user applies from the planner appears in that window.

Today Form2::addTrayIcon builds m_mnuFile with two actions, m_mnuShow wired to restoreMainWindow and m_mnuexit wired to unload. The planner belongs to Form1, which builds it on first use through its showPlanner slot, also bound to Ctrl+P. Form2 only holds m_form1 as a QPointer. So the tray needs its own entry that reaches that slot. I'll add m_mnuPlan at the top of the menu and a Form2::showPlanner slot for it. The slot first calls restoreMainWindow, which shows the window or reloads it if it was closed. Then it asks m_form1 for the planner. I'm not opening a separate planner owned by Form2, because the planner is a child of Form1, built from its calculator, stock multiplier and FX flag.

There are edge cases. After unload, or while the main window is still loading, the slot should do nothing, which means checking m_unloaded and m_loadingMainWindow. m_form1 can also be null after restoreMainWindow, so I test it before using it. The header comment that describes the menu order needs updating too. A test should check that the menu has three actions in the order Plan, Show, Exit. It should also check that triggering Plan leaves the main window visible and Form1::planner() non-null, including when the window had been closed.